The test helpers for row-plan compilation and row decoding each define a local struct called `ColumnSpec` to describe a column's width and type (and, in one of them, its name and offset). That name reads like a request or a schema, not a physical column layout. It is confusing next to `DatasetLayout`, and it may clash with other column concepts. Give these helper structs a name that says what they describe, with no change in behavior.

The row-plan test file declares a local `ColumnSpec` with name, offset, width and `LogicalType`. It feeds `make_dataset`, which builds a `DatasetLayout` from it. The decode test file has its own `ColumnSpec` with only width and type. Its `dataset_of` places those columns one after another from a running offset. In both files the struct describes where a column sits in a row and how wide it is, so "spec" undersells it and invites confusion with other column descriptions. I'm renaming both to `ColumnLayout` to match `DatasetLayout`, which they populate.

Each struct sits in an anonymous namespace, or is at least local to its test file, so the two can share a name without colliding at link time. Inside `namespace sas7bdat` I should still check that no non-test `ColumnLayout` exists that would clash or shadow, and I'll grep for other `ColumnSpec` uses. Every use has to follow: the `make_dataset` and `dataset_of` signatures, `kThreeColumns`, and the vector in the narrow-cell test, whose brace-initializer continuation lines need reindenting to the new column. Behavior doesn't change, so the existing assertions stay as they are and no new test is needed. The check is that both test binaries build and pass unchanged.